When the database stops answering, the program hangs. A PostgreSQL server that is stopped, or sits behind a proxy that swallows traffic, can freeze a statement forever. Connection and lock waits are fixed at 10 seconds and cannot be set. A wait that runs out is reported as a generic failure or a lost connection rather than as a time-out. A connection that broke stays broken until someone reopens it. Nothing tells the UI that a wait is in progress. At exit, connections can outlive Qt's SQL layer.

We want configurable connect and statement time-outs, a distinct time-out error, automatic reopening of a broken connection, a busy signal for the UI, and a clean close of every connection at exit.

Today `Connection::Open` hard-codes two waits. SQLite gets `QSQLITE_BUSY_TIMEOUT=10000`. PostgreSQL gets `connect_timeout=10` unless the address already sets one. There is no statement time-out at all. `Fail` sorts errors only into lost connection or other. `Close` runs only from the destructor and from the failed SQLite check in `Open`. The SQLite pragma check is inlined in `Open`, and nothing runs again if a connection has to be reopened.

The real hang is in libpq. If the server stops replying, the blocking read never returns, and the server-side `statement_timeout` cannot help because the server is not running it. So I want two layers. First, I set `statement_timeout` and `client_min_messages` per session. I also add TCP keepalives and `tcp_user_timeout` to the connect options, scaled from the statement seconds. Second, a process-wide watchdog thread holds a deadline for each PQsocket fd, keyed by an id that `Arm` hands out. When a deadline passes, it calls `shutdown` on that socket so the blocked call fails. I reach the fd through `driver()->handle()`, checking the type name as either "PGconn*" or "pg_conn*". An RAII `StatementWatch` arms the watchdog and reports through `Stop()` whether it fired. If it did, it marks the connection `timedOut_` and `lost_`. `Stop` must run before `Fail`, so that the flag is set when `Fail` classifies the error. That is why `Control`, `Query` and `Execute` call it explicitly.

Time-outs also need their own error. `LooksLikeTimeout` reads SQLite's primary code 5 or 6 (busy or locked) from the native code masked with 0xFF. For PostgreSQL it matches "57014" or "timeout expired" in the text. `Fail` checks `timedOut_` first, then this test, and only then the lost-connection test. The lost-connection path now sets `lost_` as well. Open failures that look like time-outs throw `Timeout` with the connect seconds instead of `ConnectionLost`.

For recovery, session setup moves into `Setup()` so that `Revive()` can repeat it after reopening. `Query`, `Execute` and `Begin` revive a lost connection, but only when `units_` is empty. If a transaction was open, `Revive` itself refuses with `ConnectionLost`, because the work inside that transaction is gone and later statements must not run outside it silently.

The time-outs themselves live in atomics set by `SetTimeouts`, with a floor of 1 second. Each connection copies `statementSeconds_` when it opens. A `connect_timeout` given in the URL still wins for that connection, and the default connect timeout has a floor of 2 seconds. A `BusyScope` wraps `Open`, `Revive` and each watched statement, and it only reports the outermost level. Its depth counter is a plain int, so I assume waits happen on one thread; that is probably worth a look.

Closing at exit needs a registry of live connections. The constructor inserts into it and the destructor erases. The mutex and the set are heap objects that are never freed, so they outlive other statics. `ArrangeCloseAtExit` registers both `qAddPostRoutine` and `atexit` the first time a database is added. Error paths in `Open` must now clear `name_` so that `Close` does nothing twice. A later `Close` on an already closed connection must stay harmless, and the header promises that.

Tests should pin down several things. A SQLite file locked by another handle should raise `Timeout` after the configured seconds. `PostgresOptions` should produce the expected keepalive values and respect a `connect_timeout` from the URL. After a forced lost connection, the next `Query` should reopen the connection, but `Begin`-wrapped work should throw instead. The busy hook should fire exactly once per outer call. Finally, `CloseAllConnections` should leave `IsOpen` false.